The game-clock pacing test that checks waits keep the wall's pace uses real sleeps for the frames' work and reads the real machine clock. On a loaded machine a 20 ms frame can stretch into something much longer. Then the test fails, or it has to use loose bounds that prove little. I want the test to check the pacing exactly, free of the machine's load. It should also pin down one more case: a frame that stalls far past the catch-up limit is caught up only to that limit.

Right now the test does each frame's work with std::this_thread::sleep_for for 20 ms. The game clock reads machineTime(), which is al_get_time() scaled by wallSpeed, and rests sleep through al_rest. Because of this the checks are loose. The drift between wall and game after five frames is only required to stay under 0.04. The wait that input ends is only bounded between 0.02 less a grain and 0.05. A busy scheduler can push a 20 ms sleep past the catch-up limit. Then dropLagPastLimit lets time go, and even these loose checks can break.

The fix is to let tests supply the machine's clock and its sleep. Platform gets machineClock and machineSleep hooks. machineTime() uses the clock when it is set. The file-local sleepWall becomes I_SleepWall, which calls machineSleep when set and al_rest otherwise. In the test, a local `machine` starts at 100.0, the clock returns it, and sleep adds to it. Frame work is then `machine += 0.02`, an exact step. I prefer this to making the test use drivenClock, because drivenClock replaces the real pacing path. That path (the lag, the offset, the limit) is exactly what this test is meant to cover.

With the machine's time under the test's control, the checks can be tight. The drift after five frames should be near zero within 5 grains. The wait that input ends early should count close to 0.02, within 2 grains. For the stall, I add a full second to the machine and then wait once, so the lag past catchUpLimit is dropped. After that, a rest of catchUpLimit minus 0.05 should catch up from the remaining lag without calling the sleep at all, so `machine` must not move. A further rest of 0.1 should then really sleep about 0.05.

The test no longer sleeps for real, so the thread include can go. The comment above the test should now describe the catch-up limit case and say why the machine's clock belongs to the test. Other users of the pacing code that called sleepWall need a look, so they call I_SleepWall and honour the hook.